The engine's diagnostic lines, such as the Color2BW threshold values, a trace pixel's decisions and the dump-file opens, all start with "ERROR: " even though none of them is a failure. Anyone reading a job log, or a front end showing it, cannot tell a real failure from routine tracing. Every log line should say what kind of line it is, with no "ERROR: " prefix in the text. Each front end should then show that level its own way. Real failures should stand out, and traces should stay quiet unless a debug log is wanted.

Today the engine reports through a log callback that takes only the text. Color2BW builds "ERROR: Color2BW nThresholds=… nLight=…" and hands it over. The filter sink fwrites it to stderr, and the PAPPL front end logs every line at PAPPL_LOGLEVEL_DEBUG. Other spots in the filter call fprintf(stderr, "ERROR: …") directly for the dump files and BytePerLine. The "ERROR: " text is baked in, so no front end can grade the lines. I could strip the prefix inside each front end, but that is string matching on message text. The better fix is to make the level part of the interface. LogLines gains a level from a small set: Failure, Note, Debug and Trace. Lines carry no prefix. The engine's lines are Trace.

The PAPPL side maps Failure to the error level and Note to info, and sends Debug and Trace to the debug level. It skips the whole block when the system's log level would drop it anyway, so a page's dozens of traces are not split into lines for nothing. It also copies each line into a fixed 2 KiB buffer, since that is the most a PAPPL log line holds. The filter side gets a shared writer so it can keep its stderr convention in one place. That probably still prints "ERROR: " for traces, and it needs a look. The direct fprintfs move to LogLine at Trace.

The tests have to follow. The Color2BW expectations drop the "ERROR: " prefix, and the sink lambdas that keep the log take the level and EXPECT_EQ it to Trace, so a stray level shows up. The trace-pixel test likewise loses the "ERROR:" on its three lines. The model comparison, which reads the filter's own output, still sees "ERROR: Color2BW", so it should strip that prefix before comparing with the engine's log.